A control that follows its parent's colour or font has no way to react when it is moved to a different parent, and no test checks that reparenting makes it take the new parent's colour. Subclasses need a hook that fires after the move, once the new colour and font are in place. The colour should also reach its descendants.

Today TCustomControl::event checks for QEvent::ParentChange first. If the control follows its parent, it calls TakeColor or TakeFont, and only after that does it hand the event to QWidget::event. No virtual is called when the parent is swapped, so a subclass cannot respond. I want a ParentChanged() virtual with an empty default, declared next to ParentColorChanged and ParentFontChanged. It should be called after the colour and font have been taken, which matches how the header already describes its notifications as coming after the change. I also plan to call QWidget::event first and keep its result, so the base processing has run before any of our own logic, and then return that result.

The test in the custom-control suite extends the colour-following case. The Probe class gains a parentChanges counter. The test moves the child under a second Probe coloured clPurple and checks three things: the hook fires exactly once, the child takes clPurple, and the grandchild shows ColorToRGB(clPurple). That last check confirms the colour cascades down the tree. The test then moves the child back to root so the later assertions about an unchanged SetColor still run against the original parent.